In night vision mode, the empty circle of an unchosen radio button and the empty square of an unticked check box almost vanish against the near-black background. Their outline comes out too dark to see. This means a user at the telescope at night cannot tell which options exist or where to click. The indicators should still show in dim red, bright enough to read, while the rest of the window keeps its low green and blue.

The existing night-vision test grabs the main window and the TC window and checks that no pixel is too green or blue. That keeps the red look, but it says nothing about whether small controls can still be seen. The style probably takes the indicator outline from the palette's Window colour and darkens it. With the night palette's near-black window, the outline ends up almost black. So I need the indicator primitives, and only those, to see a brighter red Window colour.

I'll wrap the current style in a proxy style. It intercepts drawPrimitive for PE_IndicatorRadioButton and PE_IndicatorCheckBox while NightVision() is on, and passes a copied option whose Window colour is a dim red, darker for the Disabled group. I won't change the application palette, because that would brighten every window background. The copy has to keep its QStyleOptionButton type, since the style casts a check box's option to that type. Installing the proxy needs a fresh instance of the same style, because the application deletes the old one when a new style is set. A guard should also stop it from wrapping twice. The call has to happen somewhere at start-up, which still needs a look.

In the test, I'll find a visible unchecked QRadioButton and a visible unchecked QCheckBox in the night window. I'll grab only the indicator's subElementRect and require the brightest red channel there to be at least 60. The test should ASSERT that such controls exist, so it can't pass without checking anything.